The game state still exposes its fields under shouting, flat names like INI_PATH, QUIT_LOOP, SE_FLAG, TM_INT and TM_LAST. That makes the state hard to read and to navigate. The state is being regrouped into readable, named parts such as timers and score, so every test that touches it must keep compiling and keep checking the same behaviour under the new names.

This loop-driver test reaches straight into game() in a few places. SetUp points INI_PATH at a file in the temporary directory and sets TM_INT(T_SCROLL) to 10 so the scroll slot fires quickly. The unload test checks QUIT_LOOP is 1 after the window closes. The sound-switch test compares SE_FLAG.text() against "0 " and "1 ". Once the state uses camel-case members and grouped sub-structures, none of those names exist and the file stops compiling. The settings, main-window and main-loop tests need the same treatment: iniPath, quitLoop, appDir, soundFlag, score.records(i), timers.interval(s) and timers.last(s).

The fix is purely mechanical. INI_PATH becomes iniPath, TM_INT becomes timers.interval, QUIT_LOOP becomes quitLoop and SE_FLAG becomes soundFlag. I could add compatibility aliases for the old names instead, but that would keep two spellings alive and defeat the cleanup. The assertions stay exactly as they are, with the same values, the same 10 ms interval and the same flag text. That way the tests still pin down that closing the window sets the quit flag and unschedules the driver, and that each click of the sound action flips both the check mark and the stored flag once.